The options of veksieve are described in three places: the help text, the parser, and the man pages for veksieve and veksieve-mpi. Nothing keeps these in step. A new option or a renamed spelling can land in the parser while the man pages go on listing the old set, and nobody notices. I want the test suite to fail whenever the OPTIONS section of veksieve.1 names a different set of options than the program accepts. It should also fail when veksieve-mpi.1 mentions an option that the program does not know.

The parser and the usage text are moving to a single option_table. Each row has an id, a spelling (possibly several, comma-separated, like "-h, -?, --help"), a value placeholder such as ALPHA or FILE, and help text. The help screen is now built from that table, so it cannot drift. The man pages are still hand-written troff, so they are the remaining place where options can go stale. A test in the options test file is the cheapest guard. It reads the pages from the directory the build passes in as VEKSIEVE_DOC and compares what they name against the table.

To build the expected set, I split each row's spelling on whitespace, drop a trailing comma, and append "=VALUE" when the row takes a value. That gives strings like "-a=ALPHA" and "--help". On the man page side, in veksieve.1 I only trust the line right after each ".TP" inside ".SH OPTIONS", because that is where a tagged paragraph puts the option name. Body text may mention other options in passing. I strip backslashes and quotes, turn commas into spaces, keep the words that start with '-', and rejoin "=" with the following word. That covers macro forms like .BR or .IR, where the value sits in a separate argument.

veksieve-mpi.1 has no OPTIONS list matching the table, since it probably wraps veksieve. For that page I collect every option named on any ".B"-style macro line and check only that each one exists in the table. For veksieve.1 I require the two sets to be exactly equal. An unreadable file must fail loudly, so I assert that the stream opened.